The function that builds the factory default information segments is one long block that fills both 128-byte segments in a single pass: ID code, transmitter and receiver, keys and switches, joysticks, duty cycle and gaps, battery counter, and the unit's serial and date. It is hard to read, review or change one area without scrolling through all the others. I want it arranged so each area of the factory settings can be found and understood on its own. The bytes produced for any unit must stay exactly the same.

Today FactorySegments allocates two 128-byte buffers, a and b, and writes them top to bottom with comments marking each area. It writes the ID code through DigitCodeword and its check bytes 0x8B and 0xD8, then the transmitter and receiver settings, the keys and switches including several putWord calls, the joystick relay counts and timings (which touch both a and b), the duty cycle, wire-break gaps and battery counter in b, and finally the serial number and date packed two digits a byte at b[96] onward. It returns {b, a}. Nothing is wrong with the output; the problem is that one function carries every concern, and the comments are the only structure.

I plan to give each commented area its own small function in the anonymous namespace, passing only the buffer or buffers that area writes: the ID code, transmitter and receiver, and keys all take a; the joysticks take both; duty cycle, gaps and battery take b; the identity part takes b and the Identity. FactorySegments then creates the buffers, calls these in the same order as the current blocks, and returns {b, a} as before. This matches how neighbouring code is being split into named steps, such as the main form's constructor.

An alternative the code hints at would be a table of byte offsets and values, since most of the work is plain assignment. I don't want that: the values come with explanatory comments about bits and timings, some areas loop over tables like the speed codes, and the identity part depends on the unit. Named functions keep the comments next to the writes they explain and leave the byte layout readable. Splitting by the existing comment headings also means no setting moves between areas.

The main risk is order. If two areas write the same byte, the later one wins today, so the calls must keep the current sequence exactly; I won't reorder them even where they look independent. The helpers must stay in the anonymous namespace so they don't add exported symbols. Because the anonymous namespace now closes after the helpers, DigitCodeword is defined after the ID-code helper that calls it. That compiles only if DigitCodeword is already declared earlier, probably in the header, so I still need to check that. The helpers also rely on putWord, packed, SetIdCode and the speed tables, which need to stay declared above them.

Comments that described a whole block become the comment over its function, and the inline remarks about individual bytes stay where they are. The callers of FactorySegments see the same signature and the same pair, so nothing outside this file should need to change because of this.

A test should pin down the full 256 bytes for one or two fixed Identity values, compared against the output from before the change, rather than spot checks alone. It is also worth asserting a few known anchors explicitly: the check bytes at a[8] and a[9], a[18] being 0x45, b[124] to b[127] all 0xFF, the packed serial and date at b[96] to b[102], and that the returned pair still puts b first and a second. A year, month or day with a leading zero is a useful case for the packing.